Two processes can start recording on the same base directory at once. The second one then repairs and closes files that the live recorder is still writing. Only one writer should be able to hold a base. A second start should fail with a clear "busy" result, and the claim must go away when the holder exits, even after a kill.

The platform header offers file open, flush, sync, seek and size calls, but nothing that lets one process claim a path against other processes. As a result, StartLocked cannot tell whether another recorder is already working on the base. I want an exclusive lock on a lock file inside the base, taken without blocking. It should be an advisory flock rather than a pid file, because the kernel drops a flock when the holder dies, kill included, so nothing stale is left behind for anyone to clean up. The lock file is created 0600 if missing. Opening it with O_NOFOLLOW refuses a link standing in its place.

A handle is returned on success. The result code has to tell "another holder has it" apart from plain failure, so I add a distinct busy value. The caller maps that to MERD_START_BUSY and logs that the base is in use. Giving the lock back is just closing the descriptor, and Undo must do that whenever a start fails after the lock was taken. Tests should check three things: a second take in another process returns busy, a take succeeds again once the first holder has given the lock back, and a symlink at the lock path is refused.